The window classes still carry opaque German-derived names such as TFormKfz, TFormBuchen, TFormAuswertung and TFormReifen, along with German field and variable names like kmStand and FKennzeich. Anyone reading the code has to decode them. They should read as plain English, with no change in behaviour.

SharedAccess forward-declares TFormKfz, takes a TFormKfz& in its constructor and holds it in m_window so it can switch that window to and from read-only while polling every kPollIntervalMs. The vehicle window class is being renamed to VehicleWindow across the project. Once that happens, this header's forward declaration and the reference type no longer name any real class, so the file has to follow. I keep the member and parameter names unchanged because "window" is already neutral. I also leave behaviour alone: the constructor in the source file only changes its parameter type.

The rest moves together. This covers the booking, evaluation and tyre entry points, KfzField becoming VehicleField, KfzRecord becoming VehicleRecord, and the public evaluation members becoming plate, vehicleNumber, dataDir and co2. The enumerator names such as KfzNr and Kennzeichen stay as they are. A full build is the real check. Existing tests for the read-only switch should still pass unchanged, apart from the renamed types they construct.